Bicubic and Lanczos resampling run only as plain scalar code. They cannot use the vector instruction sets that the other pixel kernels already dispatch to, so large resizes are slower than they need to be. I want both resamplers to run on the installed instruction set and still give byte-identical output on every ISA. I also want a way to force a specific instruction set, so tests and benchmarks can compare paths directly.

Right now ResampleBicubic and ResampleLanczos each have one entry point. The header documents their exact arithmetic: bicubic weights come from a kernel table and are normalised by sum wx times sum wy, and Lanczos weights are trunc(LanczosValue(...) * 65536) with rounded division and clamping to 0..255. Both presumably run as scalar loops. Elsewhere the pixel kernels, going by pixel/pixel_kernels.h, already have a PixelIsa notion and per-ISA code. So I'll keep each existing function as the "use the installed ISA" entry and add a ResampleBicubicWith and ResampleLanczosWith that take a PixelIsa explicitly. If the caller asks for an ISA the machine lacks, these fall back to scalar. I prefer this over making callers pick the ISA themselves. The old signatures stay untouched, and tests can still walk every ISA. The header now has to include pixel_kernels.h for the PixelIsa type.

The hard constraint is that every ISA returns the same bytes. Vector code must reproduce the same weights and the same rounding and clamping, including when no tap is inside, where the result is 0. It must also treat positions left of, above, or at or beyond the right or bottom edge as 0 in bicubic, and clamp taps into the image. Row tails shorter than a vector width need scalar or masked handling. Tests should compare ResampleXWith for each PixelIsa against scalar output, byte for byte, over odd widths, 1-pixel destinations, upscaling and downscaling, and source rectangles that touch the image edges. The new definitions and dispatch tables still need to be written in the implementation files.